Some ribbon buttons open a menu from their whole face: Find All and Group By. On these buttons the drop-down arrow is drawn in the lower right corner over the end of the caption. In German, "Alle finden" has its last letters under the arrow. The last caption line should stay clear of the arrow in English, German and Swedish while all four groups still fit at the default window width.

At present RibbonButton::WithMenuArrow appends a ▾ character to the wrapped caption, after a blank unless the caption ends in a line break, so the arrow follows the text. The arrow drawn in the corner for an InstantPopup button still lands on the centred last line, because the button is no wider than its text needs. I will drop WithMenuArrow and override sizeHint() instead. When the button has a menu and popupMode() is InstantPopup, the width must be at least the last line's advance plus kMenuArrowRoom on each side. Qt pads captions with a blank on each side, and that second blank cost the German ribbon a group at the default width, so I keep one blank and the style overhead. TRibbonBar also needs fitGroups() in showEvent, since the first resize happens before the ribbon is visible. The screenshot test should resize back to the window's default size, not to 900×600.

The width test pins the behaviour down. For each language, it finds the buttons for miFindAll and miGroupBy. It computes where their centred last line ends and expects that point to be at most width − 14.